The host's Run function holds two raw descriptors: the stop-signal fd, and a /dev/null fd used when there is no page. It closes them by hand only at the normal return. If anything in between throws or returns early, they leak. Both descriptors should be released on every exit path, the same way the rest of the codebase now handles descriptors.

Right now Run gets sigFd from StopSignalFd(). When the API is not Stdio, it also opens /dev/null for writing into outFd. Both are plain ints, and cleanup is two manual close calls just before return 0: outFd is closed if it is not STDOUT_FILENO, and sigFd if it is non-negative. In between, Run builds the channel, the dialogs, and the control, and runs the loop. Any exception there skips the closes. Elsewhere in the project, key files, pid fds, pipes, the event fd, and the terminal tty are being moved onto the scoped TUniqueFd owner from diag/UniqueFd.h. I'll use it here too so the descriptors follow the same rule.

The subtle part is outFd. It is sometimes STDOUT_FILENO, which must never be closed, and sometimes a descriptor we own. So I keep ownership and use apart. The owner, nullOut, holds -1 when there is a page and the /dev/null descriptor when there isn't. A const int outFd then picks STDOUT_FILENO or nullOut.Get(). Wrapping outFd directly would close stdout. sigFd becomes an owner, and the channel receives sigFd.Get(). Both are declared before the loop and channel, so they are destroyed after them, and the descriptors stay open while the channel can still use them. The manual closes at the end go away. A test should check that stdout is still open after a Stdio run. It should also check that no descriptors leak after a non-page run, or after a run that throws.